When a new run clears away the outputs of an earlier run, an output the user edits in place in the meantime can be lost. This happens if the edit keeps the file's length and the user sets its modification time back. The user's edit should survive. The file should be kept, named on stderr as kept, and the run should end with status 1, so no one loses work silently.

The removal first claims each earlier output by reading it and noting its status. It acts later, possibly after working through other files. Between the two steps it probably decides "unchanged" from size and modification time only. A same-length overwrite followed by restoring the old time passes that check, so the removal deletes a file that now holds the user's byte. Comparing contents again for every file would catch this but costs a full second read each time. The change time is cheaper: the kernel sets it on every write and on the utime call itself, and a user cannot set it back. So I add the change time to the recorded status. Only when any part of the status differs is the file read again and compared. If it differs, the file is kept and reported the same way as a file saved between check and act. Whether every supported file system keeps change times that are fine enough and dependable still needs a look.

The test repeats the existing pattern in this suite. It does a first run with -r 1. It then starts a second run with -r 2 while HeldRename stalls on twoDemes_1.simparam. During that window it overwrites the first byte of twoDemes_jointDAFpop1_0.txt with "X" and restores its last_write_time. It checks three things: exit status 1, the "is kept" message for that file, and that 'X' is still the first byte. It needs <fstream>.